The HTTP fetch tests compare the send reply against an exact JSON string, and that string hardcodes the response body's resource id (2, 3, 5). Resource ids are counted across the whole process, so the number depends on what ran before in the same process. Run these tests in another order, alone, or next to other tests that allocate ids, and they fail even though fetch works. The checks should hold however the suite is run. They should still pin down that the reply carries the response's id, and still check the rest of the record exactly.

Today, TheResponseRecordAndWhatThePeerReceived expects the send reply to end in "rid":2. RedirectsAreFollowedHopByHopInsideTheScopeOnly expects "rid":3 for the followed redirect and "rid":5 for the unfollowed one. These literals are right only when the process's id counter starts where the test writer assumed. The counter is shared across the process, not reset per test or per fixture instance. A filter, a shuffle, or a new test earlier in the binary moves every number.

The test has to know what the id should be without assuming a starting point. I can see one option that fits. The request's own rid comes back from fetch, and the response's id is allocated right after it when nothing else takes one in between. That holds for the plain send. In the redirect case, following hops inside the plugin probably doesn't allocate rids for intermediate responses, or the old literals 3 and 5 wouldn't have been one apart from request ids the way they appear to be. I still need to confirm that against the fetch implementation. I'll add a small static helper, next_rid, on the HttpFetch fixture. It takes the request rid as json, reads it as std::uint64_t, adds one, and returns it as text so it splices into the expected string.

Another option is to parse the reply and drop or ignore the rid field before comparing. That would lose the check that the id really is the body's. Another is to compare only the other fields. I'd rather keep the exact whole-string comparison and the read of the body through body_rid. The read also shows the id works, but tying it to the request id keeps the allocation order pinned too.

Both places in the redirect test currently pass the fetch result inline into send. I need to keep those rids in named locals (in, unfollowed) so the expected string can use them. The reply JSON has rid as a bare number, so the helper's output stays unquoted. The first test already keeps rid in a local. If some future path allocates an id between request and response, the test should fail, and a comment should say why the id is expected to be one past the request's.